Starting a direct backup asks the system to keep the computer awake, and the window blocks until it gets an answer. The login manager can take seconds to reply, so the UI freezes. The window should stay responsive while it waits. The backup tool should start only once the answer arrives, and it should honour that answer. Separately, before handing a downloaded update to the system installer, the app should check whether the installer can take the file.

Right now, in WindowServices::system, run.keep_awake_on is a lambda that calls enable_keep_awake() and returns its bool. The backup run calls it on the window's thread and waits for the result. Since the login manager may take seconds, the wait stalls the UI. I'm changing the service so it takes a QObject context and a done callback, and it forwards to request_keep_awake. The answer then comes back on the window's thread with no wait, and tying it to the context lets the reply be dropped if the job goes away first. keep_awake_off stays synchronous, because switching off doesn't block the start. The test doubles need the new signature: the fixture should answer at once by default, and the screenshot test's live services need updating too.

A test should pin down three things. Nothing starts before the answer arrives, and the job stays active meanwhile. The context passed in is the backup job. Answering false still starts MobileBackup2, with keep-awake off, keep_awake=False recorded in the diagnostic log, and no dialog shown. Separately, I'm wiring updates.check_handover to system_wording::check_update_handover, so the download worker can ask on its own thread whether the verified file can go to the installer.